When a source answers a download request, we don't pick up the SHA-1 content URNs it names in its response headers. Those names come in several forms: plain urn:sha1, the SHA-1 half of a bitprint, any letter case, several values to one header. Without them we can't check that the source is serving the file we asked for. We want every well-formed SHA-1 the source gives collected and every malformed one skipped.

The header tests already cover tree URIs through ParseThexUri, but nothing reads the SHA-1s a source reports about itself. I'll add a small parser, ParseSha1Urns, that takes the raw header value and returns a list of normalized "urn:sha1:" plus uppercase base32 strings. A bitprint is the SHA-1 and the Tiger root joined by a dot, so I keep only the part before the dot and drop the tiger half. Returning a list handles the comma-separated form. Dropping bad entries silently fits the way other header parsing is lenient, so one bad token doesn't throw away the good ones.

The test should pin down the edges. The value is trimmed of spaces and the scheme is matched in any case. The hash must be exactly 32 base32 characters: 31 is too short, 33 is too long, and digits like '1' are outside the alphabet. A bitprint with no dot is rejected. Unrelated schemes such as urn:md5 and urn:tree are ignored, and an empty value gives an empty list. I build the hashes with Base32Encode so the test doesn't hardcode any base32 strings. The call sites that use this result probably still need wiring, and I'll look at them separately.